When two desks point at the same library on a server, nothing stops a second copy of the program from starting on one machine. The single-instance lock only knows local database files. A second start against the same server library should be refused, just as one against the same local database is.

Today the constructor of SingleInstance takes a database path and derives its key itself through keyFor. keyFor hashes the canonical path with SHA-256 and prefixes the first 24 hex characters with "songtao-library-". That assumes a local file. A session on a server has no meaningful database path of its own, so two starts against the same server library would not find each other. I'd rather not teach SingleInstance about sessions or servers. The constructor should take a ready key, and main chooses it: keyFor(databasePath) when local, and a new keyForServer(shownAddress) when session.onServer(). Using the shown address keeps any password out of the key's input.

I'll prefix the server address with "server:" before hashing, so it cannot hash the same as some local path. The "songtao-library-" prefix and 24-character length stay the same. Every caller of the constructor has to pass a key now, and main is probably the only one, but I should check. A test should pin down three things. The same shown address gives the same key. Different addresses give different keys. A server key never equals a local key built from the same text.